Several UI test fixtures each carry their own copy of the same mouse, move and key-stroke injection helpers, with small differences such as the type of the held-key list. The duplication should go, so that every test drives input the same way and fixes to it happen in one place.

This fixture defines MoveTo, Mouse and Key itself. MoveTo and Mouse call the platform injection with the display's window, and each one then calls Route(). Key presses the held keys, taps the key, releases the held keys and routes. The shared InputUiTest base already has a Key that does the same press-and-route, and it will call a common stroke helper. A modal fixture elsewhere also repeats the stroke loop, but it takes an initializer_list and does not route. I drop this file's Key entirely and let the base version serve. MoveTo and Mouse stay only as thin forwarders to InputUiTest::MoveTo and InputUiTest::Mouse. They remain because this file's buttons sit in a row, and its default y of 25 is the one thing that differs.

I still need to check that the base Mouse and MoveTo target display.GetWindow() and call Route() the same way. I should also check that callers passing held keys as brace lists still compile against the base's vector parameter. The existing button tests should pass unchanged. That pins down that clicks and keystrokes still route identically after the move.